The updater should install only a sound package, fetched over HTTPS alone, and do it the same way on any system. Today a request can still choose to allow plain HTTP. The installer takes packages that lack Contents/Info.plist or that unpack to more than the disk has free. Nothing checks the real updater end to end when the temporary folder is on a different file system, or when the public key comes from minisign as a publisher would set it. A refused update must leave the bundle exactly as it was, with nothing left beside it or in the temporary folder.

Right now HttpRequest has an https_only field that defaults to true. http_get turns it into a protocol string, either "https" or "http,https", and gives that string to libcurl for both the request and its redirects. So whether HTTP is allowed depends on whoever builds the request. If the URL is plain HTTP, the failure also comes back as libcurl's generic wording, which does not name what was asked for. I want to remove the field entirely so that no caller can ask for HTTP. http_get will take only "https", and it will check the URL's scheme itself before any connection starts. That check reads the scheme through curl's URL parser, lowercases it, and refuses with "refusing to fetch <url>: only https is allowed". I prefer this to keeping the flag with a stricter default. A flag that exists will eventually get flipped, and the header comment can then simply say that only https is ever spoken.

Redirects need their own message, "refusing the redirect from <url> to <target>: only https is allowed". Setting the redirect protocols to "https" stops curl from following such a hop, but the wording has to be produced somewhere. That probably belongs in the redirect handling further down in http_get, and I still need to check how it gets the target. Every caller that sets https_only also has to be updated.

On the install side, a package must carry Contents/Info.plist, which the shared test support will now make name the program through CFBundleExecutable. A package must also fit in the free space before it is unpacked, otherwise the refusal reads "it needs more room than is free (". Because of this the fixtures change: bundle_package builds on a new bundle_entries that holds a real plist, and the GNU tar cases first create a runnable bundle. The Installer fixture's emptiness check also starts counting what sits beside the bundle, since a half-finished sibling is also something left behind.

The main test runs the real updater against the HTTPS test server, one case after another. A loopback plain-HTTP server offers the good package and counts every hit, and at the end that count must be zero. The cases are a package URL over HTTP; a 302 redirect from the HTTPS server to that HTTP URL; a minisign key produced through the build's update_pubkey.cmake from m.pub, with a signature from minisign itself; TMPDIR on a different file system from the bundle, which exercises moves across devices; a package padded with four 24 MiB zero files onto a 96m tmpfs; and a package that has only a README. Each case writes a fresh old bundle. A refused case must leave the snapshot unchanged, and that snapshot records mode, content and link target. Every case must leave only the bundle in its parent and an empty TMPDIR.

The small file system comes from unshare(CLONE_NEWNS), then marking / as recursively private, then mounting a tmpfs, so the mount disappears with the process. Where the system does not allow this, the tmpfs cases are skipped with the reason printed, and the minisign case is skipped the same way when the tool is missing. I also have to make sure the other cases pass outside any tmpfs.

There are a few smaller pieces. The fixture gains a pubkey_ override so the minisign key can replace key_'s. The test strips the newline the cmake script prints. The temporary folder on the tmpfs is removed after its case, and the tmpfs is unmounted at the end when it was set up.